The outgoing speakers tab in the schedule sheet has no page behind it. It should get a working page whose week list behaves like the duty and talks pages: same rows, scroll position, selection and "#" conflict refresh of other pages. Its rebuild cost should be measurable too.

Today CDutyPage::rebuild and CTabPage::rebuild carry the same block. Each one remembers the list's topRow, clears the list and adds kWeekRows items with rowText(firstListed_ + r) as text and the week index as data. It then selects selectedRow_ and restores the top row. After updateControls it compares markers_.anyConflict with lastConflict_, stores the new value and calls sheet_.refreshPages(this) only when notify is set. The outgoing page (CSched) needs the same behaviour, and a third copy would drift. I'll move both steps into SchedulePage as protected helpers. The row text comes in as a callback. lastConflict is passed by reference so each page keeps its own state.

A single base-class rebuild looks tempting, but it doesn't fit the differences. The duty page computes selectedRow_ with firstRowToFill after filling and before selecting, and it checks the conflict only when markers() is on. So I'll keep those steps at each call site, with firstRowToFill now run before filling. markers_ is still reset before filling, since rowText probably sets it. The sheet's page table then gets make<CSched> for outgoing instead of nullptr, with the headers it needs. A benchmark should time the outgoing rebuild on a week that has speakers. Tests should pin the kept scroll position, the selected row, and that other pages refresh only when the conflict state flips and notify is true.